Today the play tool only reports when the first frame arrives. That frame is usually the player's preloader page or a cleared, single-colour frame, not the video itself. So the "first frame" time says nothing about how long a viewer waits before the video actually appears.

I want the run to also report when the first real picture of the video arrives, in both the text and the JSON summary. I also want a way to save that picture to a PNG via `--first-picture FILE.png`, so startup latency can be measured and checked by eye.

Right now `OnFrame` copies each frame from the client and hands its timestamp, fingerprint and size to `stats.Add`, which records the first frame's time and counts distinct frames. Nothing there can tell a preloader page or a blank frame apart from video content. The difference lies in two signals. First, the listener learns when the player configures the frame for its content, meaning the chosen video element or the page after the preloader; until then the frame shows the preloader. Second, once configured, a frame where every pixel has the same colour is one the player has just cleared. I'll treat a frame as a video picture only when `ContentConfigured()` holds and the frame is not one colour. The one-colour check compares only blue, green and red and ignores alpha, since alpha carries nothing here. An empty image counts as one colour.

`FrameStats::Add` gains a `videoPicture` flag and remembers the time of the first such frame. `Finish` copies that time into the summary, where -1 means none came; text shows "none came" and JSON writes null. To save the picture, I decide whether this is the first one before calling `Add`, by checking that `FirstVideoPictureSeconds()` is still negative. I write the file only then, so it is written exactly once. `WriteSnapshot` already has the PNG-writing code and the console note. Rather than copying it, I'll pull it out into a `WritePicture(picture, path, what)` helper, where `what` names the picture in both the success note and the failure note. The snapshot keeps its "before any frame came" wording by passing it in as `what`.

Tests should pin down two things. `OneColour` is true for a cleared image, stays true when only alpha differs, turns false when a colour channel differs, and is true for an empty image. `FrameStats` records the first video picture's time separately from the first frame's time.